When a font or picture in the install's graphics folder is truncated (cut in half), start-up should tell the player which file is missing or unreadable, naming its full path, the same way it does for a file that is absent. Today nothing pins this behaviour down.

The start-up loads the font CHOWFUN_.TTF and bitmaps such as fenetre.bmp and the card pictures under graphisme/Ivoire. A half-written file is a realistic failure, for example an interrupted copy. It should be reported as "Police manquante ou illisible :" or "Image manquante ou illisible :" followed by the full path. It should not pass silently or crash. I want a test that truncates each kind of file to half its size in a fresh TestInstall, starts the window, and expects exactly one error carrying that message and path. The start-up loading code still needs a look to confirm that a failed decode is treated like a missing file.

I cover one font, one top-level image, and one image in a subfolder, because the paths are built differently. Each case gets its own install and a SCOPED_TRACE, so a failure shows which file broke. Comparing the whole errors list checks that no other message shows up alongside the expected one.